The concurrency stress test's source does not follow the project's line-length convention. The opening comment runs one sentence far past the limit. The condition that decides when every thread has done its share wraps unevenly. The gesture lambda is written inline inside the poll call, which makes the assertion hard to read. I want the file laid out cleanly with no change in behaviour, so it reads well and passes the formatter.

Right now the header comment puts the mention of tools/tsan.sh on the same line as the description of the test, so that line is far longer than the others. The everyShareDone lambda checks these conditions: gestures reaching kGestures; singleBlocks, doubleBlocks and chunkRoundTrips each above 10; parameterCalls above 100; host.automations() above 20. It spreads them over three lines, but the first line overflows. The EXPECT_TRUE call to testsupport::pollUntil passes a multi-line lambda as its middle argument, and its closing brace is followed by kGiveUp and the streamed gestures count. That is awkward to read and probably what a formatter would reject.

I will move the tsan sentence onto its own comment line. I will rewrap the predicate so each line holds at most two or three conditions, keeping every comparison and threshold exactly as it is. I will pull the gesture body, runGestures(gui, dice) followed by ++gestures, into a named const lambda, so the assertion fits on one line with the same arguments and the same failure message. Both lambdas capture by reference, so gestures still counts up where the message reads it. Nothing else should need to change, and the test is checked only by running it again to confirm it still passes.